The GPS code keeps its own private list of record key names alongside the keys that the Corvane library already publishes under `Corvane::key`. The record reader, the position feed, the sky and TPV assemblers, and the test record builders use a mix of both. Two sources of truth for the same strings can drift apart, and lookups would then fail without any error. I want every GPS record key to come from the library's key set only, with the local duplicate no longer needed. Behaviour should stay exactly as it is today.

Right now `GpsRecord` includes a local `GpsRecordKeys.h` and reads some fields through `recordKey::...`: the sentence text, the used-satellite array and its PRN, the in-view satellite array with elevation, azimuth and SNR, and the GSV message counter. Other fields such as `gpsSatInUse`, `gpsType` and `gpsLatitude` already come from `Corvane::key`. `kind()` mixes the two in a single condition. For example, GSA is detected by `Corvane::key::gpsType` or `recordKey::gpsSatUsed`.

The problem is duplication, not a wrong result. Each key is just a C string that is matched against what the library puts into a record. If the local copy ever differs from the library's spelling, `has()` and `arrayItem()` simply return nothing. A sentence record would then look like something else, or `satellitesUsed()` would come back empty, and nothing would fail loudly. The library's key header is the authority on what it emits. I'm assuming `Corvane::key` carries every name I need, including `gpsSatUsed`, `gpsSatPrn`, `gpsSatellites`, `gpsSatMessage`, `gpsSatMessages`, `gpsSentence` and `gpsFixValid`. I need to confirm that in `corvane/Keys.h`, and that the string values are identical to the local ones, before switching anything.

I'll point every use at `Corvane::key` and drop the local include. I won't keep the local names as aliases to the library constants, because that would preserve the second namespace that invites drift. The swap has to cover every user at once, or the build breaks once the header is gone. That means `PositionFeed` (sentence text), `SkyAssembler` (message and messages counters), `TpvAssembler` (`gpsFixValid`) and the test builders for GGA, RMC, GSA, GSV and sentence records. I should also search for any other includes of the local header before deleting it.

The logic stays untouched. The order of checks in `kind()`, the loop to `kMostArraySlots` in `satellitesUsed()` that breaks when the array key is absent and skips empty slots otherwise, the early return in `satellitesInView()` when `gpsSatellites` is missing, and the filtering of non-positive PRNs all remain as they are. The only edge case that matters is a value mismatch between old and new constants. If one exists, records built by the library would stop being classified the same way.

The tests need care. The builders switch to the same `Corvane::key` constants as the production code, so a round trip through them cannot detect a wrong string. Both sides would agree with each other. The existing kind-detection, satellite list and TPV validity tests should still pass unchanged. Ideally one test should pin the literal key strings, or feed a record produced by the library itself, so that a future mismatch with what the library emits shows up as a failure.